Today a caller that lists running processes cannot tell whether the set of process ids has changed since the last listing, short of reading all the ids again. Listing is needed every time even when nothing has started or exited. The interface should offer a cheap way to know that nothing came or went, so repeated passes can skip re-listing. Backends that cannot provide it must be able to say so.

The interface in this header lets a backend list ids with processIds(), read a record per process, and drop stale state in passEnded(). Nothing tells a caller whether the listing could have changed. So every pass pays for a full directory walk even when the machine is quiet. I want a small value that moves whenever a process is created or a listed one ends. When two reads are equal, the id set cannot have changed. I am putting it on the interface as a virtual that returns nullopt by default. Backends without a cheap signal, or without a listing yet, keep working. Callers then fall back to reading the ids. A single counter would be simpler, but creation and exit come from different sources, so I keep two fields, created and ended, and compare them together with operator==.

The procfs backend is the real user. There, creation follows the last task id in loadavg and exits come from pidfds. Edge cases matter. A zombie is still listed, so it must not keep the stamp moving. A reap that another thread's listing observes first must still count. A /proc from a different pid namespace, or a captured test tree, has to yield nullopt. Tests should pin down each of these cases.